The alarm group editor gives no way to set escalation. An operator cannot say that an alarm nobody acknowledged within some minutes should go again to another group, even though the settings file and the loader already carry this per group. The editor needs a minutes field and a target-group choice. The choice should offer only the other groups and should be usable only once a time is set. A chain that leads back to the group being edited must be refused with a clear error, and the group must keep what it had. Without that check, an alarm could circle between groups.

The loader already reads EscalateAfterMinutes and EscalateToGroup for each group. It drops negative minutes and turns off a chain that comes back to its start, with an error line in the status. The editor form is getting an escalation box. It holds a spin box that runs from 0 up to MaxEscalateMinutes, shows "Off" at zero and appends " min". Next to it is a combo of target groups. ShowGroup fills the combo with an empty entry and then the other groups, and it keeps any target name that matches no group so that name is not lost. What this test file lacks is anything that pins the behaviour in the GUI tests for the group editor.

I want one data-driven slot, escalationFields, with an escalationFields_data table. Each row starts from three groups, "1", "2" and "3", and sets up group 2's escalation beforehand. A row with no target leaves group 2 at 0 minutes. A row with a target gives group 2 five minutes and that target. Then I open the editor on group 1, set the minutes, pick the target by text, press Save, and check the error prompts and what landed in group 1's item. A table suits this better than four separate slots, because the setup and the checks are the same and only the chain differs.

The rows are these. Off is 0 minutes with no target: nothing is stored and there is no error. Escalating to another group is 15 minutes to "2": it is stored as given. A chain onward has group 2 escalating to "3", so 1 -> 2 -> 3 ends without a loop and is stored. A chain back has group 2 escalating to "1", which closes 1 -> 2 -> 1. That row must produce exactly one error, "The escalation cannot be stored: its chain 1 -> 2 -> 1 comes back to group 1.", and group 1 must keep 0 minutes and an empty target. The message text has to match what the form emits word for word, so I will check it against the form code once that is written.

Several smaller points go into the checks. The combo for group 1 should list "", "2" and "3", without group 1 itself, and it should start disabled because the stored minutes are 0. After setValue, its enabled state should follow minutes > 0. IsSaved should be true only in the off row. That matters because setting the spin box to 0 when it is already 0 emits no valueChanged. Also, a programmatic setCurrentIndex does not fire activated, so only the spin box marks the form dirty here.

The test must also show that a refused edit is not slipped in while switching groups. I set prompts.yesNoAnswer to false, which probably declines the "keep changes?" question that comes up because the refused form is still unsaved. Then I choose group 2 and come back to group 1, and the fields must show the stored minutes and target again.

The file needs a QSpinBox include, since the test calls setValue and value. While I am in the includes, I will move core/TSoundRec.h into sorted order. The two new slots get declared in the private slots section. Their definitions can sit after QTEST_MAIN and the moc include, because they are declared in the class.